Clicking a folder in the folder tree lists its pictures only if the folder is expanded. Clicking a collapsed folder empties the picture browser, so the user has to expand it first to see what it holds. A folder with no sub-folders also keeps showing an expand button that leads nowhere. The wanted behaviour: one click on any folder, expanded or not, lists its pictures at once and leaves it collapsed. Once a folder is found to have no sub-folders, its expand button goes away for good, even after it is opened and closed. A folder that does have sub-folders keeps its button.

Today, selecting a folder in the tree feeds the browser only if the node is expanded. Selecting the collapsed pictures root clears the list, and the node keeps just its placeholder child, which is what draws the expand arrow. Expanding is what triggers the listing: the background read fills in the sub-folders and the browser together. Selecting an already-expanded folder lists it again, which is how a newly written file shows up.

The need is that a click should be enough. I want selection of a collapsed node to start the same background listing that expansion starts. It should feed the browser with the pictures and still leave the node collapsed. The listing also reports whether sub-folders exist, so it is the natural moment to settle the placeholder. If there are none, the placeholder is dropped and the arrow disappears. If there are some, the node keeps a single placeholder, so expanding later still works the normal way.

The tree already has a rule that a late listing never reaches a collapsed node, and I must not break it. A listing begun by a click on a collapsed node has to be allowed to update that node's children. Only the latest listing may feed the browser. I probably need to tag each request with whether it came from selection or from expansion. Collapsing a node must also reset it to a placeholder only if it had sub-folders. Otherwise an opened-and-closed childless folder would grow its arrow back. Collapsing a node that does have sub-folders should leave exactly the placeholder, as it does now.

Other parts should follow from this. The window session test for names that are not valid UTF-8 relies on a single click on the pictures root listing three names, two of them escaped, without opening it. So the click path has to use the same name handling as the expand path.

The browser test should pin down several things. A click on the collapsed pictures root lists p.bmp, and the current folder path becomes the root with a trailing slash. The node stays unexpanded with zero children. After Right then Left with the keys, it is still collapsed with no children. Selecting the expanded desktop again still lists the new file and keeps "sub" as its only child. Finally, a collapsed "sub" that holds "deeper" and s.jpg, when clicked, lists s.jpg and stays collapsed with "deeper" under it. After opening and closing it, it holds only the placeholder.